The job pool's gate test is unreliable on a loaded machine. The 10-second waits for posted results can run out before slow jobs report, and the final check that no more than the gate's places ran at once can pass without proving anything when the admitted jobs have not started before the release. The test should stay stable under load and actually exercise the gate's peak.

Right now `Posted::waitFor` gives up after 10s. The gate test confirms that a free job gets past a full gate, then counts down `release` and checks `most <= places`. Nothing makes sure the admitted jobs are actually inside when the latch opens. On a busy machine they may not have started yet, so `most` can stay below `places` and the bound passes without being tested. The fixed 10s limit can also fail an otherwise correct run. I am raising the limit to 60s, matching the longer waits I am using elsewhere in the tests.

Before the release, I poll `inside` with a short sleep until it reaches `places` or a 60s deadline from the steady clock passes. Then I check `inside == places` with `EXPECT_EQ`. Once every place is filled and the other jobs are held behind the gate, the peak seen inside is the gate's real peak, and the later `EXPECT_LE(most, places)` becomes meaningful. I use a bounded poll and not an unbounded wait so a broken gate gives a clear failure message and the test does not hang. The poll needs `<chrono>` included.